Messages in the engine are sent with a runtime type tag plus a payload, and handlers read the payload back by a guessed type. Nothing checks that the two agree, so a wrong payload compiles and then fails without notice at runtime. We want each message type bound at compile time to the payload it carries, so that a mismatch becomes a build error.

Today UIScreens::ShowElement sends MSG_LEVEL_CREATE_OBJECT with a std::string, and Hide sends MSG_LEVEL_DELETE_OBJECT with a GameObject*. Both go through m_messenger.Send, which takes the message id as an ordinary argument. On the other side GameState reads the payload with msg->Payload<std::string>() or Payload<GameObject*>(). Those types are chosen by hand at each call site. If a sender and a receiver disagree, Payload probably just returns null and the handler quietly does nothing. For ShowElement that would leave m_last_created null, and nothing would be pushed to m_objects.

Now that message_payloads.h maps each id to its payload, I am moving this file to Send<MSG_...>(payload, target) so the compiler checks the argument against that mapping. I am not adding casts or a runtime check, since those would still leave the mismatch to runtime. The behaviour stays the same, including the synchronous MSG_LEVEL_OBJECT_CREATED reply that sets m_last_created before Send returns. Every other sender and receiver has to move over too. The templated Send must still accept a const std::string reference and a raw pointer. A test should create an element, check it is tracked, then Hide and confirm that delete reaches GameState.